The density command stores the mode it picks before calculating (angle of view, or pixel size plus focal length) as mutable state on itself. It also addresses its inputs and results by positional indices kept apart from where they are declared. It should run without changing itself, and its columns should stay tied to their declarations.

Right now DensityCommand overrides a non-const prepare(given, commandLine) that sets m_fromLens. A calculate then reads that flag and pulls texts out of a QStringList by an anonymous Input/Result enum. That enum silently depends on the order of the addInput and addResult calls, and the level results start at firstLevelResult. Because prepare mutates the command, execute cannot be const. The base Command is moving to a const execute and to addInput/addResult returning ids, with a PlannedCommand template that passes a per-run plan, so I am moving DensityCommand onto it the way LensCommand moves. DensityPlan holds only fromLens. prepare becomes const and returns either a UsageError or the plan, and calculate receives the plan and typed InputValues.

The ids become const members filled in the constructor's initializer list. I declare them in the same order the inputs are added: resolution, hfov, pixel size, focal length, distance. That keeps the help order. Only m_levelReach is filled in the body, in densityLevels order. Tests should check that both camera routes give the same scene width and densities, and that a wrong combination of camera inputs gives a usage error before anything is computed. They should also check that the result columns stay scene_width_m, px_per_m, px_per_ft and then one column per level.